Test processes that each open a connected camera session through ConnectedContext currently block on one another, because they all share the same session mutex. Side-by-side test runs should each get an independent session lock so they stop waiting for each other. Any environment variables a test changes should afterwards return to the values they had before the test, not just be cleared.

Right now ConnectedContext makes a temporary folder, sets BRELON_LOG_DIR to point at it, and in the destructor calls SetEnv with nullptr. On POSIX the log therefore lands in a private place. The session mutex, though, still sits wherever it sits by default, so separate test processes contend for it. On POSIX the session mutex's lock file follows BRELON_LOCK_DIR. I'll point that variable at the same private folder, since remove_all already cleans that folder up. Because two variables now need the same treatment, I'll keep a small fixed array holding each variable's name, whether it was set before, and its old value. The constructor records and overrides both, and the destructor puts them back. Unsetting blindly would throw away a value the developer set in the shell.

One edge case is a variable that was set to an empty string. That has to come back as empty, not as unset, so I'll track wasSet separately from the value. I'll also rename the temp folder, because it is no longer only a log folder. Windows does not use BRELON_LOCK_DIR, so nothing changes there. A test should check three things. A variable that was already set gets its old value back after the context is destroyed. An unset one stays unset. Two contexts in separate processes can both connect without serializing.